Reading the restart file is slow and wasteful for large files. It is read line by line into separate strings. When a value in it is bad, the run stops without saying where. A cut field, a non-finite number or a file shorter than its header announces should stop the run with the file and line named, just as errors in the control file already do. The file should be read in one sweep, and a missing file must never be created just by trying to open it.

Today the file scanner keeps the lines of a file as separate strings, and scan_where builds the "file NAME, line N" / "at its end" text from the scanner's own state. The restart reader takes a vector of strings and a position. When fread fails it just returns false and keeps no record of where. That is costly for a large restart file, one allocation per line, and it leaves nothing to report. I want a second, lighter reader for the large files read in one sweep. It holds the whole file as one string plus string_view lines into it.

In text_open I check is_regular_file first, so the open never creates anything. I reserve by file_size, read all bytes with istreambuf_iterator, and fail on bad(). Then I split on '\n' and strip a trailing '\r' from each line. A final line with no newline still counts, and a file that ends in a newline gets no empty trailing line. Because the lines are views into the text, bytes_from can be worked out from pointer offsets. The location text has to match the scanner's exactly, so I pull it out into where_in_file(file, lineno, nlines) and have scan_where call it. scan_rec::lineno is an int, and a negative value must map to 0, which gives a bare "file NAME". Past nlines gives "at its end".

The restart reader then moves to text_file and string_view spans with strict rules. That needs fread to accept string_view spans, and that still needs a look. Tests should pin down CRLF handling, a final line without a newline, an empty file (no lines), a missing path that stays missing, and that scan_where output is unchanged for line 0, a middle line and past the end.